The tablet error messages are built by gluing English fragments around the file name or error. They cannot be translated as whole sentences, so a translated interface still shows these errors in English. The messages for unreadable tablets, corrupt tablet data and unsaved tablets should go through the program's translation texts like the other user-facing messages. Any system error text inside them should be translatable too.

In Tablets::LoadCalc, ListTablet and SaveCurTablet, ShowError receives a message built by concatenating QStringLiteral pieces around MessageWindow::Verbatim(path), Verbatim(CurTabletName) and Verbatim(error). Because the sentence is split into fragments, a translator never sees it whole and cannot reorder the inserted name. The rest of the program is moving to p_.texts.Say with %1/%2 placeholders, for example in NewTabletPath, WriteNewTablet and the macro and settings messages. I'll do the same here so each message is one translatable key. I'm not translating piece by piece because word order differs between languages.

The inserted values stay wrapped in Verbatim, so paths and names are not themselves translated. In SaveCurTablet the error string comes from the writer and is probably a known English phrase, so I pass it through p_.texts.Told before Verbatim, as WriteNewTablet does. In this file the "/n" line-break marker stays as it is today, and the titles "Tablet Error" and "Plugin Error" stay literal. The key "Data in %1 is corrupt. Press 'Ok' to cancel reading." should match the one MacroLibrary::ReadPlugins uses, so a single translation covers both. A test should check that with no translation loaded the text comes out identical to today's, and that a translated template puts the path or name where %1 sits.